In the companies list, a clerk presses "Aggiorna" (F5) to pick up what other clerks have done, then selects an entry and presses "Modifica". The editor must open on that entry exactly as it now stands in the archive. This holds both for an entry another clerk added after the list was first read and for one another clerk changed since. If the editor starts from the values read before the refresh, the clerk sees and may save stale data over a colleague's work. The behaviour needs to be guaranteed and kept from regressing.

The list window, TfrmImprese, shows the rows of dm.ttIMPRESE in its grid. After a.refresh() that table holds two rows, and the test checks rowCount() equals 2. F5 on the grid re-reads the list, and "Modifica" (bModifica) opens TdlgImpresa on the selected row. My worry is that the editor takes its starting values from what the table read earlier rather than from the refreshed state. It could also land on the wrong row when a new entry shifts positions. Whether either happens today still needs a look at how the refresh and the editor load the current record. The test should pin the behaviour either way.

I want the test to drive the real user path: focus the grid, press F5, click the row, click the button. Calling refresh or locate on the table directly would skip whatever the list does on F5, and that handling is where stale state could survive. The other clerk is a second Tdm opened on the same archive folder. It runs its statement through its own connection, so the first data module only learns of the change by re-reading. I find the row by searching the grid's first column for the expected name instead of assuming a position. Where the new company sorts then doesn't matter. On failure, the message lists the column's contents, which shows what the grid actually holds.

Two data rows cover the two cases. One inserts a company with PARTITA_IVA '3' and the name 'DELTA SNC', a row that did not exist when the list was first read. The other renames the company with PARTITA_IVA '1' from 'ALFA SRL' to 'ALFIO SRL'. This is the subtler case: the key is unchanged, so a cached row for it would still be found and could still carry the old name.

ModalScript catches the dialog, reads edenominazione's text, and rejects the dialog, so nothing is written. The assertions are that exactly one modal, "dlgImpresa", was shown, that its name field equals the expected name, and that ScriptedInteraction recorded no messages, so no error was raised along the way. The table's rowCount check before the window opens makes sure the earlier read really happened. Otherwise the test could pass only because nothing had been cached yet. If the test fails, the fix belongs in the refresh or editor-loading code, which I still need to trace.